A prepared UPDATE or DELETE that stays open and is executed more than once has to change every matching row. That includes rows that other statements inserted after it was opened. Opening the change loop's cursors should also stop reading the whole data file just to list the records in use. That cost is paid by every change statement, even one that touches a single row.

The change loops of INSERT, UPDATE and DELETE open physical-order cursors, and opening them lists the records in use by reading the whole data file. I want these cursors to skip that listing. They would take every slot as a candidate and test each one when the cursor is placed on it. Such a cursor's record count is then not the table's, so nothing may depend on it. Keeping a cached listing and patching it on each insert seems more fragile. A prepared statement keeps its cursors open between executions, and a stale list would silently miss new rows. Testing slots on placement can't go stale that way. The risk sits in exactly that case, so the test should pin it down.

I'll add a test in the change-statement suite that runs the same steps for both an UPDATE and a DELETE with a parameter on id. First it prepares, opens and executes the statement for id >= 14, expecting one row. Then it inserts ids 30 to 32 through separate statements. It executes again for id >= 30 and expects three rows. After closing, no row with id >= 30 may still have salary 0. It cleans up those rows, and in the end the table must hold only its first four expected rows.